The meter frame decoders take each packet as an owned byte array and build labels such as "IINST1" or "EASF03" by concatenating at runtime, so decoding every frame makes throwaway copies and allocations. The identity decoders, and the others that read the same packet, should work on the received frame without copying it and look up fixed labels directly. Decoded values must stay exactly as they are today.

Today historicIdentity, standardIdentity and every helper under them that reads the packet (isousc, optarif, vtic, pref, ngtf, the index, current and power helpers) take a const QByteArray&. The lookups return owned QByteArrays, and labels are built with "IINST" + QByteArray::number(i + 1) or "EASF0" + QByteArray::number(slot). I'll switch all these signatures to the non-owning tic::Packet. uncheckedData results become a QByteArrayView, which tariffPeriod then compares to period.received. The generated labels become constexpr tables of literals indexed by slot - 1 or i. I'm doing the whole set at once, not just the identity files, because the helpers hand the same packet to each other and a mixed set would mean converting back and forth.

In optarif, g.data.left(3) becomes tic::copyAt(g.data, 1, 3). The position of 1 suggests copyAt counts from one, so I need to confirm that it returns the first three bytes and clamps on short data the way left() did. That is an easy regression to test: an OPTARIF value shorter than three characters, plus the usual "BASE"/"HC.." options. The EASF table only accepts slots 1 to 6. The old concatenation tolerated any slot, so I still need to check that every caller of supplierIndex stays within that range, given that currentIndexSlot can return 0. Tests should show that the per-phase IINST and IMAX groups and the supplier index groups still resolve as before.